Every state response from the inspect server (GET /api/state, and the replies to POST /api/sheet, /api/edit and /api/save) carries the whole SVG of every chart, even when an edit only changed a colour. On large charts this is most of each reply, and it is sent on every keystroke. The page should be able to say which drawing of each chart it already holds, as a `drawn` list of svgVersions in the request, and get back only the attribute values that changed when that is enough. A malformed list should be refused with a clear error.

Right now each of the four state-returning routes calls `session.GetStateJson()` with no argument and sends the cached result. The session caches that string once per version, but it always embeds the full SVG for every chart. The session side now gives each chart an `svgVersion`, keeps a few earlier drawings, and has `GetStateJson` take a span of the svgVersions the page holds. When a held drawing differs from the current one in attribute values only, it answers with a list of attribute changes in place of the SVG. The server only has to get that list out of the request and pass it through.

I'll take it as a query parameter, `drawn=V,V,...`. A header would also work, but a query parameter fits GET and POST alike. A field in the body would not, because the body of /api/sheet is the raw sheet text and /api/edit already has its own request format. I'll add a small `ParseDrawn` next to `ParseIndex`. With no `drawn` parameter it returns an empty vector, which the default span already treats as "send the whole state", so old clients keep getting full SVGs. With a parameter it splits on commas and parses each piece with `ParseIndex`. That rejects empty text, non-digits and trailing characters, so an empty value, a doubled or trailing comma, or a stray letter all make the parse fail. The loop runs while `begin <= list.size()` so that a trailing comma produces a final empty piece and fails, rather than being quietly skipped. `ParseIndex` yields a `std::size_t`, which I push into a `std::uint64_t` vector.

A malformed list gets a 400 and not a silent fallback to the full state. A fallback would hide a bug in the page behind replies that still look right, only bigger. All four routes share one message, so it goes in a constant beside the other string constants. It names the parameter and gives an example, `drawn=4,7`.

Order matters in the POST routes. In /api/sheet and /api/edit I parse `drawn` before calling `session.Edit`. In /api/save I parse it before `session.Save`. A request with a bad list then changes nothing; it must not apply the edit or write the file and only fail afterwards. The Server-Timing header in the edit routes still measures the state-building step, which now includes building the attribute changes. That is the right thing to time.

What happens when the list has more or fewer entries than there are charts is up to the session. Its doc comment says a 0 means "none", so the page can send 0 for a chart it has not drawn yet. I still need to check how `StateJson` handles a list whose length does not match the number of charts. If it does not cope, I'll decide whether the server should refuse such a list too. The session also has to cache the attribute changes per requested starting version, since `GetStateJson` no longer returns one string per version. That work lives on the session side, in its per-chart fields and patch map.

The session tests already cover the attribute changes themselves, including applying them to the old SVG and getting the new one exactly. On the server side a test should cover several cases. GET /api/state without `drawn` returns full SVGs. With the current svgVersion it returns an empty change list and no SVG. `drawn=`, `drawn=4,`, `drawn=,4` and `drawn=a` each return 400 with the message. A POST to /api/sheet with a bad list leaves the session's version and text unchanged.